Every send goes out as one shared message to the whole recipient table. Users want to be able to send one message per recipient, with each message filled in from that record's fields. Records whose address already appeared earlier in the table, or whose opt-out field is true, should be skipped and logged with the reason.

Users also want a test send: one record's message goes only to their own return address, with "[Test] " in front of the subject. Its log is not their record of a real send.

A message that names a field the table lacks, or bulk-mail settings the table cannot hold, should be refused before anything reaches the server. The refusal text should be shown on its own.

Right now `TSendDialogue::Start` copies the job and resets the transaction state. `Dispatch` switches only on `state_`. `SendMailData` always streams `job_.messageLines`, the single assembled message, followed by the attachments and the closing lines. `CheckBeforeConnect` verifies the table's fields and then walks to the first live record. When a send ends, `Ended` always joins the reason with the per-recipient outcome text. Nothing in this flow knows about per-record messages, filtering or a test send. The job carries `personalised`, `input`, `optOutField` and `testRecord` from `TMailSend::Start`, and this file has to act on them.

For one message per recipient, the existing state machine is the wrong fit. Each record needs its own Mail From, Rcpt, Data and "." exchange, and these should be pipelined. So I keep an ordered queue of awaited replies, `due_`. `Dispatch` hands every reply to `OnPersonalReply` while that queue is non-empty, so the switch stays untouched. `HandleLine` must also restart the reply timer when `due_` still holds entries; otherwise a pipelined reply could hang forever.

`SendMailData` should take its lines as a parameter. The shared path then passes `job_.messageLines`, and the personal path can reuse the same body-and-attachments streaming with a built message. The encoder creation moves out of `SendAttachment` into `EncodedAttachment`, so personal mail data can get the encoded attachment without copying that code. Attachment headers and the closing boundary lines are gathered into one string and sent through `SendLines`, rather than line by line.

For a test send, `input.Subject` gets "[Test] " in `Start`, so per-record messages built from `input` carry it. The shared message is already assembled, so its Subject header has to be marked in `messageLines` directly. I look for the header case-insensitively with `platform::AnsiUpper` and stop at the first empty line, because that ends the header block. The prefix goes at the first non-blank character after the colon. That works for encoded words too, which only need a blank before them. When the subject is empty, " [Test]" is appended instead. `Report` stamps `testSend` on every outcome, so the window knows this log is not the user's record.

The refusal check runs in `CheckBeforeConnect`, before the table walk starts. It hands To, Subject and the body lines, together with List-Unsubscribe, Reply-To, the filter and the table, to `BulkMailRefusal`. On a refusal it sets `refusedAsIs_` and aborts. `Ended` then reports the reason by itself, because joining it with an outcome about recipients would say nothing useful when nothing was tried.

`Start` also has to reset all the new per-send state: `filter_` rebuilt from `optOutField`, `built_`, `due_`, and the personal flags. `Ended` calls `PersonalUnconfirmed` first, so a personal message whose "." went out without a reply is accounted for. The held encodings and `heldBytes_` are cleared in `SendQuit` and `Finish`, next to the encoder release. `GroupedCount` is added for the status texts.

Tests should pin down several things:
- `MarkTestSubject` with a lowercase "subject:", with an empty subject, and with an encoded-word subject. It must also leave a Subject-like line in the body alone.
- A refused send opens no connection and reports exactly the refusal text.
- A duplicate address and an opted-out record are skipped and logged.
- A test send addresses only the return address, and its outcome has `testSend` set.
- `GroupedCount` for 0, 999, 1000 and a negative value.